Several places in the platform code each carry their own UTF-8 decoder. The glob matcher has one, the debug-quoting code has a near-identical copy, and the URL code has a loose one in its right-to-left check. The URL code also has another validator in its UTF-8 repair routine. These copies can drift apart, and the URL copy does not reject overlong or truncated sequences. We want one shared, well-tested way to decode and encode UTF-8 used everywhere. Glob matching should keep treating each invalid byte as a distinct character that only equals itself.

In the glob code, `next_char` decodes one scalar value at `pos`. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), truncation against `text.size()`, continuation bits, overlong forms, surrogates and values above 0x10FFFF. On any failure it advances one byte and returns `invalid_byte_base + lead`. That keeps invalid bytes outside the Unicode range so they match only themselves. The same body appears in the quoting code, which returns U+FFFD instead. The shared version returns an optional and, by default, skips one byte on failure. That default is exactly what `next_char` does. So `decode` can call `decode_utf8(text, pos)` and map nullopt to `invalid_byte_base + byte`.

I have to read the lead byte before calling, because `pos` has already moved by the time nullopt comes back. I keep the default `Utf8Skip::Byte` rather than `MaximalSubpart`. The glob encoding gives every stray byte its own symbol, so a sequence like 0xE0 0xA0 has to stay two separate invalid characters. Folding them into one would change which patterns match. The constant `invalid_byte_base` stays in this file because it is specific to glob.

A test should pin down several cases. Valid multibyte characters should decode to their scalar value. A truncated three-byte lead at the end of the text should give one invalid character per byte. Overlong and surrogate encodings should be rejected byte by byte. Two different invalid bytes must not match each other, even under a `?` pattern, and the same invalid byte must match itself. The other callers, quote_debug, the punycode decoder and the right-to-left check, move to the shared header alongside this. Their tests should cover the argument order change in `append_utf8`. They should also cover the right-to-left check now treating malformed input as code point 0.